In the league dialog, clicking a pairing in the heat map only puts the two entrants into the entry slots. There is no way to watch a battle the league actually played. A user should be able to replay a counted battle right away on the main window, without going through a record file.

Today `MainWindow::playReplay` reads a record file, reports a failed read in an error box, and then builds a `ReplayView` from the record it got. The league can now record a battle in memory, so the dialog needs to hand the main window a `replay::BattleRecord` directly. I'll split the second half of `playReplay` out into a public `playRecord(BattleRecord)`. It creates the view, connects `stopRequested` to `stopReplay`, and calls `sync()`. `playReplay` keeps its file reading and error box, calls the new function, and returns true.

One edge case matters. The dialog hides while a replay is on show, but a second replay can still be asked for while one is on show. For that reason `playRecord` calls `stopReplay()` first, so the old view doesn't leak and its connections don't pile up. That probably needs a check that `stopReplay` does nothing when no replay is playing, because the file path now goes through it too. The dialog also connects to the new view's `stopRequested` to show itself again. A test should cover starting two records in a row, and it should check that stopping brings the game back.